The SlowClient test that checks a slow client is cut at its deadline is flaky. When the client sees the server close its socket, the test checks the log straight away for the reason line, but that line can arrive slightly later. The test should tolerate that ordering and stop failing spuriously.

Right now the test waits for `slow.closed_by_server(15s)` and then makes a single `log.contains(...)` check for the expected reason. For the `Trickle::Handshake` case that is "handshake not done within 3000 ms, closing the connection", and otherwise it is the "no command within 3000 ms of the handshake" line. The library can close the socket before the serving thread writes its log line. So the client may see the close while the log is still missing the line, and the one-time check fails even though the server behaved correctly.

I'll poll the log with `peers::WaitUntil` for up to 15s, the same helper and budget the test already uses elsewhere. I'll put the expected text in a local `why` so a failure message prints which line was missing. A fixed sleep would just move the race somewhere else. Forcing the library to log before it closes would change production ordering just to suit a test. The test should still assert that the close happens and that the right reason gets logged, without requiring them in a particular order.